The rule for writing an entity handle as text (upper-case hex, no leading zeros) is copied into several places: the entity-list sink, the redraw log and many test helpers. Each copy has its own buffer size. We want one shared rule, so that handles typed into picks and selections always match what entity lists and logs print.

In this file, ListSink::Handle writes code 5 through a local HexHandle helper. That helper runs swprintf with "%llX" into a 24-wchar buffer. Every other handle code goes through db_.IdOf instead. The redraw logging has its own Hex with a 32-wide buffer. The test files each declare yet another Hex over EntityName. The format is the same everywhere, but nothing keeps the copies in step. If one drifts, say to padding or lower case, picks in tests would quietly stop matching handles the database prints.

I'll declare HandleText next to EntityName, in entity_name.h, with a uint64_t overload and an EntityName overload. That way both the db code and the tests reach it without pulling in database headers. Then I'll drop HexHandle here and call HandleText for code 5. The IdOf branch stays as it is. The shared definition still needs a home in a source file. A test should pin down a value such as 0x2A giving "2A", with no zero padding, and the code-5 entry in the list matching it.